Each processed block updates the anti-alias FIR history once per input sample. Only the last few inputs of a block can survive in that history, so large blocks do many writes that are overwritten straight away. This should be cheaper, with the filter's output and stored state exactly as before.

In `antiAliasFir`, the block is copied into `line`, filtered with `firOverRun`, and then every input sample is written into the circular `state.firHistory`, with `state.firIndex` stepping and wrapping at `antiAliasFirTaps`. When `numSamples` exceeds `antiAliasFirTaps`, all but the last `antiAliasFirTaps` of those writes are overwritten within the same loop. I want to write only the last `min(numSamples, antiAliasFirTaps)` inputs. The first of them goes to slot `(firIndex + numSamples - kept) % antiAliasFirTaps`, where the old loop would have put it. The write index then wraps as before, and the final index is stored back, so `firIndex` ends at `(firIndex + numSamples) % antiAliasFirTaps` just as it did.

I compute the offset in `std::uint64_t` so the sum of the index and a large block length cannot overflow. If the block is shorter than the tap count, `kept` equals `numSamples` and the behaviour is the same as the old loop. A zero-length block leaves the index unchanged. A test should process one signal in blocks both longer and shorter than `antiAliasFirTaps`, and check that the output and the following blocks match a one-write-per-sample reference.